Scroll views move only one line per mouse-wheel notch, which feels sluggish next to other desktop toolkits. Smooth-scrolling devices such as trackpads report deltas in points, but their deltas are multiplied by the line height too, so they scroll far too fast. Wheel scrolling should move three lines per notch, and smooth scrolling should move exactly the reported points.

Right now NSScrollView::scrollWheel takes event->deltaX() and deltaY() and multiplies them by m_horizontalLineScroll and m_verticalLineScroll. That makes one notch move one line, and it also scales point deltas from a precise device by the line height. The event needs to carry whether its deltas are precise. I'm adding hasPreciseScrollingDeltas to NSEvent, filled in from a matching field on WSEvent in eventWithRecord. Then scrollWheel uses scrollingDeltaX/Y. For precise events it applies them unscaled. For wheel events it multiplies them by three lines per notch. The horizontal delta is still negated. The axis gating on m_hasHorizontalScroller and m_hasVerticalScroller stays, and so does the fallback to NSView::scrollWheel when the origin doesn't move.

The headless server's injectScroll needs a precise flag, defaulting to false, so tests can send both kinds. That means building the WSEvent directly, setting the flag, timestamp and event number, and then posting it. Tests should check three things: a single notch moves exactly three line scrolls, a precise delta moves exactly that many points, and a scroll the view can't take is still passed on to an enclosing scroll view.